On high-DPI screens, with a device-pixel ratio of 2, the EQ graph and the dialog pictures look blurry. The graph's cached grid is drawn at logical size and then scaled up, and the band pictures and button icons ignore any sharper "@2x" variants. The mouse readout is also drawn at the graph's very top, where buttons over the top-right corner can cover it. The graph and pictures should render sharply, and the readout should stay visible below those buttons.

Right now paintEvent rebuilds m_grid as a QPixmap of w by h logical pixels whenever it is dirty or its size changes. At a ratio of 2, every grid line and label gets upscaled. I'll allocate the pixmap at the screen's pixel size, set its devicePixelRatio, and compare deviceIndependentSize and the ratio to decide when to rebuild, so that moving the window to another screen also redraws it. DrawGrid keeps painting in logical coordinates. I prefer this to drawing the grid directly each frame because the cache, and m_gridDraws counting its rebuilds, stay in place.

The readout's top is hard-coded at 2. I'll keep 2 as the default of a new m_readoutTop and add a setter, so the dialog can push the readout below its corner buttons. The header also gains accessors for SpectrumBefore and the grid picture so a test can check the pixmap's ratio and physical size. The pictures get a shared loader that tries the "@2x" file. CButtonST has to lay out by deviceIndependentSize, otherwise the doubled icon would push the caption over.